On a 200 % screen, the card faces we ship at 160 × 256 (twice the 80 × 128 card size) are not drawn with each of their own pixels once, so the extra detail goes to waste. These cards should appear at their normal on-screen size, sharp and pixel for pixel, and a card cut to 127 rows should show the top 127 rows whole. Players' own 80 × 128 pictures must still have each pixel doubled and stay sharp. This matters because high-density screens are common and the card faces are the game's main artwork.

Our card generator now draws card faces at double size, with the cloth weave keeping its design-pixel pitch. The new picture helpers treat a picture exactly twice the design size as that design at ratio 2, and anything else, including four times the size, at ratio 1, without resampling. They also decide whether drawing should smooth: only when one picture pixel does not land on a whole number of screen pixels. What still needs pinning down is that the card table, given a file through `loadPicture`, actually shows the result that way. The `CardTable` side probably has to pass the 80 × 128 card size to `designPicture` and use `smoothWhenDrawn` for its render hint. I still need to look at how it draws today.

I would rather not shrink every picture to the design size on load. That would throw away the detail we just added, and exact doubling keeps players' odd-sized pictures behaving as before. For the test I render card 0 into a 160 × 254 image with device pixel ratio 2, with magenta as the fill so any gap shows. Its height is set to 127, probably to check that the card is cut rather than squeezed. The source pattern has a one-pixel checkerboard in green, so any smoothing or resampling breaks equality. The file is a JPEG. I therefore compare against what `platform::loadPicture` decodes, not against the pattern I saved.

The data rows cover both cases. For 160 × 256, the expected image is the top 160 × 254 of the decoded picture, unchanged. For 80 × 128, it is the top 80 × 127 scaled to 160 × 254 with Qt's default fast scaling, which is plain pixel doubling. Both sides go to RGB32 before comparing, so a difference in format alone cannot show up as a mismatch. The test file needs the picture header for `loadPicture`.